Frame extraction from a clip can only be stopped between frames, through the progress callback. While the media layer is opening the clip, or on a slow seek, a stop request goes unheard. When the media layer does give up on a command because of a stop, that is reported as a clip failure. Callers of extractClip need a way to pass a stop request down to the media layer. A command that ends because of that stop should come back as stopped, not as a failed clip.

Today MediaPlayback::mediaFailure takes the player's lastErrorDetail and falls back to MediaPlayer::errorText(code) when the detail is empty. FrameExtraction::run turns every nonzero code from the open, window or length command into a Failure. The same happens to a failed seek in extractFrames. extractClip creates a HeadlessPlayback with no link to any stop condition, so a stop only takes effect where progress is checked between frames. I will give extractClip a std::function<bool()> stopRequested and forward it through a new setStopRequest on MediaPlayback to the player's setStopRequest.

The player exposes lastError() as a media::MediaError with a kind. That lets me tell an Interrupted error apart from a real failure. PlaybackSurface gets a mediaStopped() that defaults to false, so other surfaces need no change. FrameExtraction checks it after each failed command and sets result.stopped instead of result.failure. On a stopped seek it still finishes the saver and records the written count, but sets no failedFrame. mediaFailure now returns the error's what() text, or an empty string when there is no error object. It no longer falls back to the code's error text, and the interface comment now describes that empty case. Other callers of extractClip probably need updating for the new parameter. Tests should cover an interrupted open and an interrupted seek, each giving stopped with no failure. A non-interrupted error should still give a failure with the media layer's message.